When a config file opens with an XML declaration that holds garbage bytes in the middle (for example, non-ASCII junk before the encoding attribute), saving it can write a file that reads back as different text. After one or two load/save cycles, non-ASCII characters in settings such as an init string get altered. A saved config should always read back as exactly the settings that were loaded, however broken its declaration was. Otherwise users silently lose or corrupt text in their settings just by saving.

When saving, the writer checks whether the document was converted or whether the serialized XML would be read in another encoding (ReadInAnotherEncoding). If either holds, it calls DeclareUtf8 and returns. That covers a declaration that pugixml ignored because stray bytes came before it. It does not cover a declaration so garbled that DeclareUtf8 can't find or rewrite its encoding. In that case the XML can still be read as something other than UTF-8 after the rewrite, so the next load turns the same bytes into other text.

I don't want to make DeclareUtf8 parse arbitrary garbage. If the declaration can't be mended, dropping it is simpler and reliable, because an XML document without a declaration is read as UTF-8. So after DeclareUtf8 runs, I loop for as long as the output still reads in another encoding and starts with "<?xml". Each pass erases through the closing "?>", or the whole rest of the string if there is none, plus one following newline. The "<?xml" check keeps the loop from stripping anything that isn't a declaration, and it ends the loop once nothing declaration-shaped is left at the front. I need <string_view> for the constant.

The existing test covers only the stray-bytes case with a single save. I'll turn it into a table that also holds a declaration with high bytes wedged before encoding="ISO-8859-1". Both share a body with é characters. For each file, the test loads it, then saves and reloads twice, expecting the record to equal the original each time. The second round catches cases where the first save produces a file whose own re-save drifts. A SCOPED_TRACE on the file prefix tells the two cases apart when one fails.